When the gateway loses its connection to the telemetry server during a run, nothing appears in the log. Nothing appears when the link comes back either. Operators only find out indirectly, when requests start failing.

When the first connection at start fails, the log gives only a bare "connection not established" line. It says nothing about which socket or TCP address was tried, or why the attempt failed.

Wanted:
- Each loss and each return of the link is logged exactly once, even when many threads check the link at the same time.
- Starting and shutting down do not produce such messages.
- A failed start names the endpoint that was tried and the reason, in readable text.

Today `IsConnected` returns true if `dxlIsConnected` says so, and otherwise falls back to `ReadServerTime`. It keeps no memory of the previous answer, so a change in the link cannot be noticed. The server state in `ServerTrace` is set only by `Connect` and `Disconnect`. I want to remember the last observed state in one atomic with three values: unknown, up and down. `Connect` sets it to up on success. `Disconnect` resets it to unknown. Because the unknown state never matches the expected "opposite" state, neither start nor shutdown is logged as a change.

Requests on several threads can call `IsConnected` at the same moment, so a simple store-and-compare would log the same loss several times. A `compare_exchange_strong` from the opposite state to the new one lets exactly one caller win. That caller writes the "lost" or "restored" message with the server and pipe names and updates `strac_SetServerState` (1 or 2). The existing short-circuit stays: the time read is still only tried when `dxlIsConnected` says the link is down. A link that nobody asks about would still go unnoticed. That is why the supervision loop elsewhere has to call `IsConnected` on its idle passes.

For the start failure, the client library now keeps the failure of the last `dxlConnect` per thread. So the description must be read on the same thread, right after `Connect` fails. I'll add a function that calls `dxlLastConnectError` into a 512-byte buffer and returns an empty string when the error is 0. Otherwise it builds the text:
- the prefix is "сокет" if `ServerName` is "." or empty, and "адрес TCP" otherwise;
- then the endpoint, converted with `Utf8ToAnsi`;
- then the reason.

The three negative codes (unresolved host, no greeting, unusable names) get their own wording. Anything else is treated as errno and goes through `SystemErrorText`. The startup path in `Main` then logs this as a second "Причина" line.

Tests should pin down the following:
- A sequence up, down, down, up produces exactly one "lost" and one "restored" message.
- Concurrent checks during a single transition log once.
- No message appears right after `Connect`, or after `Disconnect` followed by a check.
- The description is empty after a successful connect.
- The local versus TCP prefix follows the server name.
- Each negative code maps to its own text.